A clip whose edit list starts past the end of its track should transcode to an empty result (a valid file with no pictures) instead of failing. Today this case is not pinned down, and such clips should be accepted.

The existing trimmed-clip test checks that the first output frame's pts matches the edit list's start. It never covers an edit whose media time lies beyond every sample in the track. My guess is that this case currently either errors when seeking or picks some wrong frame, but that still needs a look in the driver. The expected result for such an edit is nothing shown: a 200 status and an output of only ftyp, free and moov, with no sample data box.

To test this I reuse the trimmed clip's bytes. I locate the "elst" box, assert that its entry count is 1, since a version-0 entry holds the duration and then the media time, and overwrite the media-time field with 0x7f bytes. That yields a large positive time, not the -1 "empty edit" marker. I write the result to a new file and run it through the same decoder-to-encoder pipeline. The test pins down the status and the exact top-level box list.